The inspector tests cover choosing a named colour such as clYellow from the drop-down, but nothing checks the colour swatch. The swatch opens a free colour picker, and a test cannot click inside that picker because its position is not recorded. I want a test that opens the picker, clicks an unnamed grey and checks three things: the property becomes that colour, it is shown as a "$00…" hex value, and Undo restores white.

Today TInspector::DrawColor opens a "picker" popup holding an ImGui::ColorPicker3. When the edit is released after a change, it calls Set with ColorValue(FPicked). The harness can find the swatch through RowRect("Brush.Color.swatch"), but nothing records where the picker itself was drawn, so a test has no place to click. The smallest fix is to call Record with row.Path + ".picker" inside the popup, next to the picker item, so RowRect can return its rectangle. I also need to update the RowRect comment to list "Color.picker" beside "Color.swatch". The other option, working out the popup's position from the swatch, would depend on ImGui's layout and break easily.

The test opens Brush, clicks the swatch and asserts that the picker rectangle is not empty. It then clicks a tenth of the way across and half way down, where the square probably holds a grey that has no clXxx name. The shown value should then start with "$00", and parsing it with StringToColor should give the brush's stored colour. Finally, session->Undo() should succeed and bring back clWhite, which proves the pick goes through the normal undoable Set path.